The evaluation type travels through the report code as a bare 32-bit integer, even though its values are the logs evaluation-type enum. Because of this, any number can slip into the report writers, the stylesheet generator and the run structures. The type should carry the enum throughout so that callers and signatures say what they mean. The outcome for known and unknown values must stay the same.

At the moment GetXSLText and WriteXSLFile take a std::int32_t. So do ExportedReportOf, the run and insights request structs, and the test helpers such as the report case structs and WrittenAndReadBack. The header comments only say "etByAuthor or etByTypist". I want these to take logs::enumEvaluationType, and I want the defaults that are 0 today to name logs::etByAll. Part of the evaluation run still holds the type as a number. To avoid touching all of it at once, RecordFilter::NamesPerson keeps an int32_t overload that casts to the enum. The headers need dictation_enums.h in place of cstdint where the integer was their only use.

Tests deliberately feed out-of-range values such as 3 and -1, and sometimes 0, to check that other types leave the third column out. Those loops should keep iterating integers, trace the number, and static_cast to the enum at the call. That keeps the coverage that unknown values still produce nine columns and no third value in the sum row. The golden case structs can hold the enum directly. The fuzzer loops over the three enumerators with auto. Other callers of these functions probably need a look too.